Some short function bodies are still packed onto one line, such as the `stamp_value` helper in the GIS file header. That breaks the project's brace and layout style and makes the code inconsistent. Reformat them to match the house style without changing any behavior.

Right now `stamp_value` sits on a single line: signature, opening brace, the return of the stamp's integer value cast to float, and closing brace. Elsewhere in the codebase, many function definitions put the opening brace on its own line and the body on separate lines. Several other files have the same one-line definitions (`upper`, `blank_lines`, `value_at`, the `ScreenGrid` members). This looks like a formatter configuration that allows short functions on a single line and attaches braces. I'm applying the formatter's output across the project, not hand-editing a few spots.

I'm only moving lines here. The cast chain, the enum values (Unprocessed 0, CheckedStamp 1, FinalStamp 3) and the integer column arrays stay exactly the same. No test needs new assertions. The existing tests just have to keep passing to show that nothing changed in meaning.